On SQLite, a bulk load of demo/scale data is slow. The triggers that fold the search and find texts use the portable pure-SQL fold, which any sqlite client can run. The load should be much faster. The file must still keep its portable triggers afterwards, so other clients keep working.

Today the triggers stored in sqlite_master embed PortableFoldSql(...), a recursive CTE that does the fold in plain SQL. That is correct and works from the sqlite3 shell. But during CreateScaleData it runs for every inserted row, and the program already has a native fold_text that gives the same result. My plan is to swap the triggers only for the length of the load and inside its transaction. I rewrite each trigger's stored SQL with WithProgramFold, which turns the portable expression back into fold_text(x). I drop and re-create only the triggers whose text actually changes, and I keep their names and original SQL. I call restore() before the commit, so no other client ever sees a fold_text trigger. If the load fails, the rollback undoes the swap too. On PostgreSQL the class does nothing.

I chose this over changing the schema permanently because the file has to stay usable by clients that do not know fold_text. restore() takes the saved list with std::exchange, so a second call does nothing. The SqliteFileTest suite can now be instantiated for SQLite only, instead of being skipped at run time. The new test should check that the trigger names and SQL are identical before and after CreateScaleData. It should also check that SearchText fills with more than 200 rows and that Folded matches fold_text(Name) for every row.